When several threads import a name from a module that replaces itself in sys.modules during its first import (collections.abc does this), a thread that waited on the import can get the old module object and fail to find the name. The import should find the name on the module that sys.modules now holds, and the test extension needs a way to drive this import path from Python so the race can be tested.

Today rt::import_from imports the module with PyImport_ImportModuleLevelObject and asks the returned object for the attribute. If that fails, it falls back to a submodule that is still initialising. The trouble is that a thread blocked on another thread's first import is handed the object the import started with. If the module swapped itself out of sys.modules while it ran, that object is the discarded one and the attribute lookup misses. So, after the first lookup fails, I re-fetch the module with PyImport_GetModule. I propagate a real error if one is set, and retry only when the current entry differs from what we got. This keeps the normal path untouched and still leaves the submodule fallback in place.

In this file I add a native import_from(module, name) to the test module. It converts both arguments to strings and calls rt::import_from with the caller's globals. A test should have many threads run it at once on a fresh collections.abc and check that every thread gets the real attribute.